Several places build a std::string_view by hand from a QByteArray's data pointer and size, and they turn std::string error text back into QString each in its own way. This repetition is easy to get wrong. The settings form should pass its default address the same short way the address-list commands now do. Its includes should also be in order.

In Form2::Load the default address is turned into UTF-8 with kBuiltInDefaultAddress.toUtf8(). It is then wrapped in a std::string_view built from constData() and size(), and that view becomes the default value of the DefultURL entry passed to settings_.ReadSettings. The address-list commands have the same wrapping in AddAddress and FirstStart, and there it now goes through Utf8View from state/QtBridge.h. I use that same helper here so the byte-to-view step lives in one place and reads the same everywhere. Behaviour should not change. The view must still include the full size and point into defaultAddress, which stays alive for the whole ReadSettings call.

The file already includes state/QtBridge.h, so no new include is needed. I only move it and state/WatchState.h ahead of the ui/ headers to keep them in alphabetical order. A test should check that DefultURL still reads back as the built-in default address when the settings file lacks it. It should also check that non-ASCII bytes survive the round trip.